The dialog constructors each build their labels, line edits and OK/Cancel rows by hand: create the widget, set its object name, make the buttons, add a stretch, wire the clicks. The name/description dialog repeats this like the others, so the dialogs drift apart and are tedious to change. The construction should be shared and shorter, while every widget keeps its object name, the button row keeps its layout and wiring, and Enter in this dialog still presses the button that has the focus.

Right now NameDescrDialog creates two QLabels, a QLineEdit and a TextBox, and sets each object name in a separate call ("Label1", "Text1", "Label2", "RichTextBox2"). It then builds its own QHBoxLayout with a stretch, an "OK" button named "OKButton" that is made default, and a "Cancel" button named "CancelButton". Other dialogs repeat the same pattern, and they are being moved onto shared builders for fields and OK/Cancel rows. I want this dialog on the same footing.

I'll use a templated helper that constructs a widget with a parent and an object name in one step, so each member is assigned on a single line. For the buttons I'll call the parent-taking form of the shared row builder. It returns the OK button, the Cancel button and the finished row. The form the FlagDialog subclasses use takes a callback and hides the dialog itself, but this dialog is a plain QDialog that connects OK to its own ok() slot and Cancel to QDialog::reject. So I need the button pointers back, not a row that wires itself. The buttons must keep the names "OKButton" and "CancelButton", because lookups by object name probably depend on them.

The tricky part is Enter. The shared row probably sets default and autoDefault the way the other dialogs want. Here I want Enter to press whichever button has the focus, so I turn autoDefault on for both buttons explicitly and leave a comment saying why. A test should check that the object names are unchanged, that the row is added under the text box, and that OK runs ok() while Cancel rejects. It should also check that Enter with the focus on Cancel rejects the dialog. The fixed size stays at 420 by 300.